When a storage's target disk fails, fills with errors or disappears, the copy workers only log each failed file, one after another. Nothing keeps track of whether the storage as a whole is usable. The passes that free the source keep trusting copies on a disk that is gone. When a replacement disk is mounted, the copies booked earlier are missing and nothing makes them again. Copy-error messages sent to clients also say only "Failed to copy" without the reason. The copy side should report the disk's condition and hold back repeated error reports while the storage is down. It should also be able to remake missing booked copies and say why a copy failed.

Right now the worker treats every failure as a per-file matter. `_flush` retries a failed flush through `_readBack` and books each unflushed copy. `_copyFile` reports an unmounted target and queues a retry. `_failed` reports the first failure of a file and then handles retries and credits. No one sees the pattern: a dozen write errors in a row, or a target that is not mounted, mean the storage's disk is in trouble. Meanwhile the link and deletion passes go on letting files go, vouched for by copies that may no longer exist. The storages now get a health object through `params.health`, and a watch thread checks it every second. The workers are the other source of evidence, so they have to feed it.

I report only what speaks of the target. A nonzero flush error goes to `targetFailed`, and an unmounted target goes to `targetAbsent`. A successful booking calls `copyMade`, so recovery is visible too. For copy results I add `_tellHealth`, which forwards only the target-side codes: mkdir, the temporary file, write, owner, times, rename, read-back and flush. A missing or changing source, a non-regular file or a mismatch says nothing about the disk, and counting those would mark a healthy storage as failing. Everything stays behind a null check, because an OPTIONAL storage or a test may run without health.

While the storage is not up, its alarm already explains why. So `_failed` reports a file's first failure only when `mayReport()` allows it. In the words of the new comment, a few a minute are enough to tell which files are affected, and the log does not flood with one line per file on a dead disk.

Remaking lost copies is done by `Storage::refill`, which builds a worker over the files whose copy at the target no longer matches the booked identity. I reuse the normal worker with an optional `Refill*` counter rather than writing a second copy loop. That way mounting checks, read-back, flush and error reporting all stay the same. The booking has to differ, though. These files were booked long ago: their source records, retries and credits are settled. In refill mode `_book` takes the file's write lock, because a pass could otherwise read the copy identity mid-update. It then records the new copy under the storage's INTERNAL or EXTERNAL flag, adds the bytes to the counters, bumps `copied` and returns. `_failed` just bumps `failed` and returns, so the old booking stands and no retry is queued. `Storage::refill` decides whether another round is worth it.

Separately, the client-facing copy error now carries the reason. I build the reason string once, using `UTILITIES::systemText` instead of the log manipulator. The log line and the message-server text then share it, and the special wording for a changed source, a non-regular file and ELOOP is kept. This needs `util/Errors.h`.

Tests should check several things. A target-side write or rename failure reaches `targetFailed`, and a missing source does not. A flush error is reported, and an unmounted target calls `targetAbsent`. A refill over a file with a removed copy records the new identity under the right flag and counts it, without touching source records. A failed refill queues no retry, and only `failed` increases. With health reporting down, a first failure is not reported unless `mayReport` allows it. The message text ends with the reason.